The stall benchmark runs each keypad exchange (save, read-back, model switch, discard) only once and prints that single measurement. On a loaded machine, especially on two shared cores, one scheduler hiccup can push a single run past the 16 ms one-frame target and flip the verdict to "missed", even though the code is fine. I want each exchange measured several times, with a typical figure and the worst figure both reported. The verdict should tell apart "always within a frame", "usually within a frame but not in every run", and "over budget".

Right now main calls longestStall once per exchange. Before the save and before the discard, markOneKeyPerLayer gives the exchange something to do. Each result goes into one table row, and the target line checks the maximum of save, readBack and modelSwitch against 16.0 ms. Discard and the first-look measurement appear in the table but do not count toward the target. Because every row rests on a single sample, one preemption of the event loop on a contended box decides a row, and the printed "met"/"missed" is noise as much as signal.

I'll repeat each exchange a fixed number of times (five is enough to get a median that a single outlier can't move) and report the median and the worst. The work per exchange differs only in its preparation step and its action. So a small table of rows works well, each with a name, a prepare callable, an action callable, a flag for whether it counts toward the frame target, and the collected stalls. That replaces four hand-written calls with one loop and keeps the printed table in step with what is measured. I loop over runs on the outside and rows on the inside, so the sequence save, read-back, model switch, discard repeats in every run, with the model switch now ahead of the discard rather than after it. This matters because the model switch's backup reads the whole keypad first, and it needs the save to have just written it. Keeping that order within each run preserves the existing dependency. The comment there changes to say the keypad has just been written. Discard still needs its own markOneKeyPerLayer before each run, and save needs one too, since the previous run's discard clears the edits. The no-op prepares for read-back and model switch are deliberate.

The median is the middle element after sorting: index size/2, which is exact for an odd count like five. The worst is the back of the sorted vector. For the verdict I take the maximum median and the maximum worst over the targeted rows only, which keeps discard out as before. The outcome is three-way: worst within 16 ms means met in every run; median within 16 ms but worst over it means met in the median but missed in a run; otherwise missed. The comparisons stay <= 16.0 as today.

firstLook is measured once at startup against a keypad already present, and it can't be repeated the same way. So it keeps a single value, gets an empty worst-run cell, and has a row label that says it runs once. The header gets a third column, and its text names the run count through kRuns so the two can't drift apart. I need <vector> for the stall storage. std::sort and std::max already come through <algorithm>, and std::function through <functional>.

To check it, I'll confirm each row gets exactly kRuns samples and that the table has three columns. Save must still be preceded by a fresh edit in every run, not just the first; otherwise later saves measure an empty write. If I force an artificial delay into one run, the verdict should show the middle wording rather than "missed".